After editing one room's record or subparts, every room's motor table in the collection is rebuilt, even rooms whose trees never contain the edited room. This is wasted work on large collections. Only the affected tables should be rebuilt, still all-or-none, and use cycles must still be reported.

Today `clsRooms::MapMotorMasks` snapshots every room's `MotorMasks`. It builds one `UseGraph` over `RoomList()`, walks it, and derives `MotorWalkMarks`. It then calls each room's `MapMotorMasks` with its position `i - 1`. If any room throws, it restores the tables it had already rebuilt. The member `RebuildMotorTables()` likewise rebuilds every table and returns the changed ones as they were. Nothing lets a caller limit the rebuild to the rooms an edit can actually reach.

I will make `RebuildMotorTables` static and have it take a list of rooms, keeping the same all-or-none rollback. I will add `RoomsHolding(InRoom)`, which returns the rooms in collection order whose trees hold `InRoom`, including `InRoom` itself. `MapMotorMasks` then just passes the full list, guarding a non-positive `TotalRooms` with `std::max`. I am not filtering inside `MapMotorMasks`, because the full-rebuild path should stay one call. While the uses form a cycle, `RoomsHolding` returns every room so the rebuild still reports it.

Callers of the old no-argument `RebuildMotorTables()` need a look. Tests should pin down four things:
- A subset rebuild leaves rooms outside the subset untouched.
- It matches a full rebuild for the rooms it covers.
- A failure restores every table in the subset.
- A cycle still surfaces.